When the database path goes through a folder link and that link is repointed at another database's folder during an ingest run, the run's closing statistics step opens whatever file now sits at the path. It then prints that other database's statistics as the run's own. The run should instead stop with the moved-database error and print no foreign statistics. This applies to `ingest`, `ingest-yesterday-only` and auto-export.

The closing step, print_closing_stats, opens the path again with open_existing. That guards against making a new database where the old one was moved or removed. It does not notice when the path now resolves to a different, existing database, so the stats of another file are printed as ours. The run context already holds a connection open on the run's file from the start, ctx.first_conn. I can give the feed run a pointer to it and check with db::check_database_in_place, both before and after reopening the path. I check after as well because the switch can happen between the check and the open. I use a pointer defaulting to nullptr rather than a reference so other callers of ingest_feeds keep working unchanged.

In this file, run_ingest only receives db_path today, so it has to take the whole RunContext and pass &ctx.first_conn along. The Dispatcher call and the header change with it. run_ingest_yesterday_only already has ctx. Auto-export passes its own conn.

The test should symlink the data folder, hold the run at a gate after its one group commits, and repoint the link at another database. It should then pin down:
- exit status 1 with the moved-or-removed message;
- no "TI Stats" in the output;
- the run's item stored in its own file;
- the other database untouched.